Booting over UART1 does not establish the flash base address for the selected project type. The download then writes to whatever base the last configured project type left behind. For example, if an earlier boot left 0x200000, a project type 4 phone on UART1 gets its sectors addressed there instead of at its own flash base. A UART1 boot should always download to the flash base of its own project type.

In dwl1_4bootUart1 I take the project type from the context, trace the start step and go straight to the handshake on DWL_ACK_UART1. There are no chip selects and no SPM, so the boot configuration never runs. Judging from the comment I plan to put there, that configuration is also what normally sets vg_BaseAddress. The global therefore keeps its old value, and the download addresses sectors relative to a stale base. I could make the download path look up the base itself, but the boot step is the natural owner of this global. So I set vg_BaseAddress from dwl1_61BaseAddress(type) before the handshake. I only overwrite it when the lookup returns non-zero, as zero probably means "unknown type", so an unmapped type does not clobber the global with zero.

Tests should preset vg_BaseAddress to 0x200000 to simulate the earlier boot. The boot test should then expect 0x8000000 after dwl1_4bootUart1 and still see only 0x44 on the line. The download test for project type 4 should find the first sector frame, 0xEA followed by the 0x08000000 address, somewhere in the sent bytes, and should still check that flash matches the software.